Every service keeps its own copy of the same shared-instance code: a lazily created mutex, a stored pointer and a default fallback. The copies have drifted apart in how they handle a null replacement and whether they outlive static destruction. Deep-link client, like its siblings, should get this behaviour from one common implementation.

Today DeepLinkClient::Shared locks a heap-allocated mutex from SharedMutex and, if the pointer from SharedClient is empty, fills it with a new RecordingDeepLinkClient before returning it. SetShared takes the same lock and overwrites the pointer, so passing null makes the next Shared call build a fresh default. Crash reporter, password manager, URL cache, photo library, image loader and others repeat this pattern with small differences. Some use function-local statics that are destroyed at exit and some use leaked heap objects. StoreReview puts a default back inside SetShared instead of waiting for the next Shared call.

I am moving all of them onto one foundation::SharedSlot template that takes a default factory, with get and exchange in place of the hand-written locking. Here Slot() is a leaked heap SharedSlot whose factory returns a RecordingDeepLinkClient. Shared becomes Slot().get() and SetShared becomes Slot().exchange. A test should check that Shared returns the same default instance on each call, that SetShared replaces it, and that after SetShared(nullptr) Shared still returns a non-null default.